The X11 test helpers still free every reply, error and event returned by xcb by hand with std::free. Each sync() repeats the same get-input-focus round trip, and the RandR monitor helper frees a request-check error on one branch before returning. The rest of the X11 code now owns xcb results in one shared way. The tests should follow that same idiom, so that ownership is clear and no early return can leak.

In this test fixture, addMonitors first sends a RandR QueryVersion 1.5 request and discards the reply with std::free. Then, for each monitor, it checks the hand-built SetMonitor request with xcb_request_check. If that returns an error, the helper frees it and returns false, and it also bails if the connection has errored. sync() makes a GetInputFocus round trip and frees the reply, so that earlier requests have reached the server. The production code and the other test fixtures are moving to the shared XcbPointer header: xcbOwned wraps an xcb-allocated pointer so it is freed on scope exit, and waitForServer performs the round trip. I want this file to use the same helpers rather than keep its own copy of the idiom.

I include XcbPointer.h and wrap the query-version reply in xcbOwned, so the temporary frees itself. The error check becomes a single test on the xcbOwned result: a null error means success, and a non-null one is freed when the temporary dies, before the return. sync() calls waitForServer. The request-building code, which works around libxcb-randr 1.15 miscounting SetMonitor's length, stays as it is. The behaviour should not change. The existing monitor-list tests should still pass with monitors added and the root window synced, and a leak-checked build would confirm nothing escapes on the error path.